The screenshot run only captures the main views today, and the users' guide needs its own set of pictures produced by the same unattended run. When a window raises a message box or a question during such a run, nobody is there to answer it, so the run can stall. The run should produce the guide pictures too, and dialogs should never block it.

TakeScreenshots creates the output directory, builds a shared Run holding the window and directory, and pushes a sequence of steps. The steps end by tiling the windows and saving "nebeneinander.png", and a 300 ms timer then starts the chain. Any modal dialog that a window opens along the way would wait for a click that never comes. So before the run begins, I switch Dialogs into scripted mode. In that mode every message and question is answered with Cancel, and its text goes to stderr through fprintf, so nothing blocks but the run still leaves a trace of what was asked. Cancel is the choice that makes no decision for the user. I still need to check that every dialog path in the windows really goes through the shellware Dialogs and not straight to QMessageBox.

The guide pictures come from a separate source file, but their steps go into this same step list. Here I only append them with AddGuideShots, passing the window, the directory and r->steps. Before they start, I close every MDI subwindow left over from the tiled shot, so each guide picture begins from an empty area. A test should confirm that the run finishes without any interaction and that the guide files appear next to the existing ones.